Exporting a large log to CSV, text or the Excel XML format is slower than it needs to be, because each cell goes through several temporary copies before it reaches the output. The outcome for unpaired surrogates in CSV is also left to Qt's UTF-8 encoder and never pinned by a test. Exports should stay byte-for-byte the same for ordinary text, write an unpaired surrogate in any format as U+FFFD, and keep non-ASCII text, including characters outside the BMP, intact.

Today `Append` turns each QString into a QByteArray with `toUtf8()`, copies that into a std::string and then appends it. `AppendCsvCell` first builds a second QString with every quote doubled, and `MarkupText` returns a QString that `ExcelCell` then encodes again. So every cell costs several allocations. What happens to an unpaired surrogate in CSV is whatever Qt's encoder does, and no test says what that is. The markup path already promises U+FFFD for such units in its header comment.

I plan to write UTF-8 straight into the target string. `Append` takes a QStringView, grows the string by three bytes per UTF-16 unit, encodes in one pass and trims to the real length at the end. Three bytes is always enough: a BMP unit needs at most three, and a surrogate pair takes two units and writes four bytes. A valid pair becomes one four-byte sequence. A lone high or low surrogate becomes U+FFFD, including a high surrogate in the last position. For quoted CSV cells I walk the code points and double each quote as I go, so no copy of the cell is needed. `MarkupText` changes to take a QStringView and return UTF-8 as a std::string, with an appending variant, so the Excel writer can use it without a round trip through QString. The header include and comment need to follow. Any other callers of `MarkupText` probably expect a QString and still need a look.

The tests should pin down the byte output. The markup cases now compare against std::string: entities, CR as `&#13;`, C0 controls and U+FFFE/U+FFFF as EF BF BD, two- to four-byte characters passing through unchanged, and a lone high surrogate at the start plus a lone low surrogate at the end each becoming U+FFFD. CSV gets an emoji followed by a euro sign, and a leading lone low surrogate.